When a game tiles a background onto a surface with BitBlt and then Blts part of that surface onto a surface whose frame is still held back, the tiles first have to be drawn into the whole source surface, and the frame then copies from there. That is a large, pointless write and read. The held frame should read the tiled pixels straight from the tile, and the source should be drawn only if something else needs it.

Right now PlatformSurface::Blt calls source->ReadPixels() before it copies, and that forces any held TileRun on the source to be drawn into its pixels. SettleFrame then reads each held piece through piece.from->Target(). So a held frame that copies from a tiled surface always pays for filling the whole tiled surface first. The fix is to let Blt hold the copy as a HeldPiece whenever this surface already holds a frame, the source is another surface that holds no frame of its own, and its run of tiles covers the source rectangle completely. In SettleFrame, each span from such a piece reads its rows from the tile, repeating each row and shifting it by the reader's column. If the rectangle is not covered, it falls back to ReadPixels(), which also draws the run if it is still held. I could instead draw only the touched rows of the source, but that still writes source memory nobody else reads.

TileRunRead has to reject a rectangle that reaches into both the full columns and a shorter last column, because the surface's own pixels lie there. Since tile sources stay in the cache, PlatformSurface needs a second RowWriter from RowWriterFromCache, used when every piece that copies reads from tiles. A test should check that a copy reading tiles with an offset, crossing a tile seam, matches the surface-drawn result, and that a partly covered rectangle still takes the old path.